A player without a mouse, using the keyboard's bound keys or a gamepad, can't fully play. The pointer doesn't follow held keys or a pad's stick, a pad's Start doesn't pause the game the way Escape does, and unplugging the pad mid-game leaves play running with no way to stop it. The game should be playable and pausable from keys or a pad alone.

Today FinishFrame enters the pause screen only when KeyIsDown(27) while PlayState is 1, so a pad has no way to pause. Near the end of the frame, only the demo player and FrameInputHook feed input before the pointer and clicks are taken for the next frame. I want a pad's Start to pause like Escape, and PadLeftMidGame to pause too, so a player whose pad drops out isn't left losing. The catch is the title screen: Start also launches a game there, and the button is probably still held on the first game frames. I'll keep a flag, g_padStartReady, which becomes true only while playing with Start up and is cleared outside play. Start counts only once the flag is set. Escape keeps its old immediate behaviour. The pause screen's own resume check and its wait for Escape release also need to accept Start, or the pause would reopen at once. That is handled elsewhere through EscapeHeld.

For steering, I'll call SteerTick in the same spot, before AutoplayTick and the hook. Held keys and the stick then move the pointer under the same curves for the demo player as for a player, and the demo player's steered inputs take effect a frame later. Tests should pin three things. Holding Start through title-to-game does not pause. A fresh Start press during play does pause. A pad unplugged mid-game pauses.